Before printing or changing anything, the command-line tool reads every light, group and schedule one by one, with a pause before each read. Current firmware already lists each item whole, so this is slow and wasteful. Only items that the listing gives by name alone, as old firmware does, should be read individually.

Today the tool takes the listing and then reads each item again, with a pause before each read. For a light command, the expected requests are the listing, a GET of lights/a%2Fb, the PUT, and then a final GET of the same light. The simulator is gaining a listings setting (whole, names or mixed) that defaults to whole, as current firmware does. Under that default, the read between the listing and the PUT is no longer needed. The tool should decide item by item: an entry that holds only a name, or is empty, needs its own read, and a whole entry does not. I am not relying on a global guess about the firmware, because a mixed listing has to work too.

In these cases the simulator uses the default, so the per-light GET before the PUT disappears from both the rename case and the state case. The PUT and the trailing GET stay, probably as the read-back that prints the result. The groups and schedules tests should check all three shapes. For whole listings, no items are read one by one. For names, every item is read in order. For mixed, only the second is read. Each read comes after a pause, and the printout stays the same in every shape.